The hand cursor appears only over the clock and the volume picture. The next-prayer-in picture, the globe and the qiblah picture also act on a click, yet show no hand. On a system colour change, every picture box in the form is repainted to the button face. The colour change should touch only the pictures meant to follow that colour and refresh the rest. A test should confirm the colour-change behaviour.

Form_Load gives the hand cursor only to picClock and picVolume. I am adding picNextPrayerIn[0], picGlobe and picQiblah to that list, keeping the null check for each. ColorsChanged walks findChildren<PictureBox*>() and sets kButtonFaceColor on every match. That is broad. It probably overwrites the back colour of pictures that should keep their own, such as the volume or globe images, and it also depends on which widgets happen to be PictureBox instances. I would rather name the targets explicitly: picClock, picQiblah and picPrayer[1] through picPrayer[6]. Each gets SetBackColor and update, skipping any that are null. Index 0 of picPrayer is left out on purpose, and I should check that this matches how the array is used elsewhere. The two next-prayer-in widgets and tabMain only need a repaint, not a new back colour, so they get just update(). ApplySystemFont, ResetTab and ResizeForm still follow as before.

A test should send WM_SYSCOLORCHANGE after setting picClock to another colour. It should then expect BackColor to read 0x8000000F, and a prayer label to be recomputed rather than left as "N/A". It should also check that a WM_TIMECHANGE sent to a different window handle leaves the labels untouched.